The big-input benchmark prints its summary only as milliseconds, each with a ratio in parentheses. The benchmark script cannot collect those figures the way it collects the ratio lines other benchmarks emit. The big-input results should also come out as labelled ratios: each open and key timing against a bare QTextEdit, and each other case against its yardstick. That lets scripts/bench.sh gather and compare them across runs.

Right now main ends by printing a human-readable table. For each named case it shows ms(name) and yardstick::ratios()[name], then the 2,000 ms goal line, and returns. The benchmark script wants ratio lines in a common format, and I want to produce them with the shared summary::print from Ratios.h rather than have the script scrape this table. So after the table I build a vector of summary::Ratio entries and print them under "same run". The table itself stays as it is. For the four big documents ("line 1 MB", "line 4 MB", "short lines 4 MB", "100,000 runs") there are separate "open"/"open bare" and "key"/"key bare" timings. I compute those with yardstick::timingRatio, so each gets two labelled ratios against a bare QTextEdit. The remaining five cases already have a yardstick ratio, so I reuse it directly.

A comment should say these ratios exist for scripts/bench.sh and that the real goal is the time, not the ratio. That way nobody treats the ratio as a pass/fail threshold. Each timing name in the timingRatio calls needs checking against what the run actually records, because a missing name would give a bogus ratio. scripts/bench.sh probably needs to pick up the "big input, …" labels. A test should pin down that every label appears once with a finite value.